The OTD info tool prints each record's name, local name and ISO code exactly as stored. When a file has control characters in those fields, the raw bytes reach the terminal. Escape sequences can retitle or clear the screen, and a newline can start a line that looks like another record. Control characters should print as visible codes, while ordinary text such as German umlauts stays as it is.

Right now the tool writes the record header ("record N: name") and the "local" and "iso" lines straight from the dataset strings. Any byte in a name reaches stdout unchanged. A name with ESC ] 0 ; … BEL followed by ESC [ 2 J would set the terminal title and clear the screen. A local name containing "\nrecord 9: …" would show up as a made-up record. I want each printed field run through one escaping step. C0 controls become \xHH in uppercase hex, so ESC shows as \x1B and BEL as \x07. A newline gets the short form \n so it still reads naturally. UTF-8 C1 controls, such as the two bytes C2 9B, get decoded and shown as \u009B. Those matter because some terminals treat them as CSI too. Valid multibyte text like "gefälscht" must pass through untouched. That rules out escaping every byte above 0x7F.

The colour-list warning elsewhere also shows controls as \x1B codes. If a helper already exists for it, I probably want to reuse it rather than write a second one, and that needs a look. To test this, I build a small file with the OtdWriter: one record with a hostile name, local name and ISO code, and a trivial ring. I run the tool on it and check the three escaped lines exactly. I also check that the output contains no raw ESC byte and no "\nrecord 9".